The editor command table code and its test do not follow the project's formatting style. The array of expected code/name pairs in the test is packed unevenly across lines. In the table source, the movement-name array and the long list of delete commands are wrapped oddly. The boolean in isPositionCommand puts its operators at the start of continuation lines. A formatter run over these files would rewrite them, which makes real diffs noisy. The files should match the formatter's output, and their behaviour must stay exactly the same.

The test builds a table of code/name pairs and checks editorCommandName against each one, from {0, "ecNone"} up to {1001, "ecUserFirst"}. Right now the entries fill lines to varying widths with no alignment. The formatter's output for a brace-initialized array of small aggregates is aligned columns, here four entries per row with padding so each column lines up. I plan to take that layout rather than hand-tune a different one. A hand-tuned layout would be undone the next time the formatter runs, and the goal is that it leaves these files untouched. The important constraint is that every pair survives unchanged and in order. I will check that the count and values are identical: 28 entries, the same codes, the same names.

The table source needs the same kind of treatment. The moves array becomes aligned columns. The put(501, …) list rewraps to the wider line limit. In isPositionCommand, the `||` moves to the end of the first line and the continuation is indented under the return expression. None of this touches the loop bounds (0 to 17), the offsets 351 and 490, or which strings go into the map. There is one edge I need to watch: the moves array is indexed by i up to 17, so the order of its 18 strings must be kept exactly.

No new test is needed. The existing case table already pins codes to identifiers, and it should pass unchanged because only whitespace moves. I should probably run the formatter over the rest of the project too, so other files pick up the same style.